The end-to-end folder-lock test in which a second user starts the program on a folder already in use builds its own setup by hand. It makes a home and a bin directory, copies the executable, opens up permissions, chowns the home to nobody and starts a driver as that user. The file already has a helper for exactly this, but it is defined further down and the earlier test cannot use it. Both copies must be kept in step, and they can drift apart. I want one definition of "another user's copy of the program" that every test in the file uses.

Today the test ACopyOfAnotherUserOnTheSameFolderEndsAndWritesNothing builds everything inline. It creates two testsupport::TempDir objects, home and bin, and copies NUMARO3_PATH into bin. It gives both directories owner_all plus group and others read and exec, and asserts that chowning home to nobody succeeds. Then it constructs a ProgramDriver on the stack with bin's numaro3, the program folder, home twice and nobody. Further down, just above the 1777 shared-folder tests, the struct OtherUser does the same steps in its constructor, and its start method returns a heap-allocated ProgramDriver. The duplication exists only because of ordering: C++ needs the struct declared before use, and it sits after this test.

The simplest fix is to move OtherUser up, just after snapshot and before the FolderLockEndToEnd fixture, and have the test use it. I'd rather not turn it into a fixture member or a free function returning a driver. The struct bundles the directories with the driver factory, so the temp dirs outlive whatever it starts. Its later users probably rely on starting several copies from one OtherUser, so its shape stays as it is.

In the test, this means declaring an OtherUser, calling start(programDir), and passing *second to refusedStart, which takes the driver by reference. Destruction order matters here. other is declared before second, so the driver is torn down before the home and bin directories are removed. A running or exiting process is therefore not left pointing at a vanished directory. The assertions on the message box text and on first still answering "controls frmMenu" stay unchanged.

One behavioural difference: the inline code uses ASSERT_EQ on chown, while the constructor uses EXPECT_EQ, because a fatal assertion cannot return from a constructor. If chown fails, the test now carries on and probably fails later when the program, running as nobody, cannot use its home. The failure is still reported, so I accept this rather than complicating the struct. I also need to check that nobody, fs and the headers for unique_ptr and chown are visible at the new position, since the struct now comes before code that used to precede it.

No new test is needed; the existing one is the check. It should still show that a second user's copy refuses to start, reports the already-running message, leaves the snapshot of the program folder unchanged, and leaves the first copy responsive. The later tests that already use OtherUser should behave exactly as before, since only the struct's position changes.